Our benchmarks report only a mean, or a mean and a best, over repeated rounds. One stall can skew the mean, so a reading against a target can mislead. Each timed loop should report best, median and mean alike, computed in one shared place, so readings can be compared and trusted.

The shared measurement header offers a Clock alias, ms_since and a resident-memory reading, but nothing for repeated timings. The page-refresh benchmark keeps its own running minimum and total, with its own chrono and algorithm includes. The GUI benchmark times whole loops for the language switches, edits and refreshes, and divides by the count. That gives only a mean, and one slow iteration inside a loop disappears into it. I'll add a small Spread struct of best, median and mean to this header, and a spread_of that takes the vector of per-iteration milliseconds by value. It can sort its own copy that way. An empty vector returns zeros rather than indexing into nothing.

For an even count the median is the upper middle element, ms[size/2], which is fine at these sample sizes. Best is the front element after sorting. The header now needs algorithm and vector. The callers then switch to timing each iteration and pushing ms_since into a vector. A quick check that spread_of gives the right best, median and mean for a known unsorted input, and zeros for an empty one, would be enough.